The printed channel plan lists the channels, the settings and the test frequencies, but it says nothing about whether the plan is sound. Someone reading the paper cannot tell whether a channel lies outside the band and cannot be written, or whether two channels are duplicates. The plan check already knows these things. Its findings should be printed at the end of the page under their own heading, in the page's language, each with its grade. If the check finds nothing, the page should say so in a single line. The page also has to stay compact, because it is a single sheet.

The plan document is built by channelPlanHtml. It writes a styled HTML body with sections for the channel table, the settings, the embedded information and, when there are any pairs, the test frequencies, each introduced by sectionHeadingHtml. Nothing on it reflects checkPlan, although the editor already runs the check and prints grade-plus-text lines through planFindingLines. That output uses the interface language via QCoreApplication::translate. The page has its own language, page.language, which can differ from the interface language. So I cannot reuse planFindingLines. I need checkGradeName and PlanFinding::text overloads that take a UiLanguage. In the plan-check and gate sources I add those overloads, route the no-argument forms through uiLanguage(), and add noFindingText for the "nothing found" line.

On the page I add a new section headed "计划检查", marked with QT_TRANSLATE_NOOP under mzc::ChannelPlan like the other headings. It always comes last, just before the closing body tag, and unlike the test frequencies it has no condition: an empty result is also something the reader should see. I put it in a planCheckHtml helper next to testFrequencyHtml. With no findings it writes one paragraph of noFindingText. Otherwise it writes a two-column table of grade and text, with every string passed through escaped. The findings keep the order checkPlan gives them, which should put errors before warnings. I could print each finding as a "grade：text" line as the gate does. A table is better, though, because the grades line up in a fixed narrow column and read at a glance.

The page is a single sheet, and the whole document is scaled down if it grows taller than the printable area. Adding a section pushes it toward that limit, so I claw back space in several places. The channel table's cellpadding goes from 2 to 1. The settings rows get a tighter line-height, since they have no borders that need clearance. The check table uses 8pt text and a bold, non-wrapping grade cell with a little right padding. This is better than letting the whole page shrink further, which would make every section smaller.

There are a few edge cases. A plan with no channels produces a Note finding rather than the "no problem" line. A finding that names several channels must read naturally in each language, which is the job of the plan check's numberList and its plural texts, not this page's. Findings like duplicates may appear more than once, one row per group.

A data-driven test should render the page in both English and Simplified Chinese. It should check that the heading is present, and cover a sound state (expecting only the "found no problem" sentence), an empty channel list (the Note row), and a faulty state where an out-of-band error row comes before two duplicate warnings. The exact grade and text cells should be compared in each language.